Some device families know when a clocking should not be exported. A time that lies ahead is one example. Today such a record still goes into the transactions export like any other line. Records a family keeps out should go to the reject file instead. Each entry should carry its reason and the clock's address, and be written in the same save as the lines the export refuses. The record should still be cleared with its block and remembered as pending, so that a rerun does not take it again.

The clocking sink writes every fresh record of a block with a non-empty line into the export. It counts them as written, clears the block and notes the identities in the pending record. A family can now set a reject reason on a record, and the sink ignores it. I will treat a record with a non-empty reject reason as kept out. The export bytes will skip it both when sizing the buffer and when writing. Its line and reason will go into the rejected-lines collection, which probably feeds the same save as the lines the export itself refuses. That keeps the reject and the export in one save rather than needing a second write.

The reject entry needs to name the clock. I will build that text once in the constructor from the site and clock numbers through the clock-address formatter. If formatting fails it falls back to a placeholder. A kept-out record still counts in the pending record and is still cleared with the block. Otherwise a rerun would take it again, or the clock would keep serving it. How the result's rejected count combines family rejects with export refusals still needs a look in the save path.

The test should give a block of three records. One carries a reason and one has a line the export itself refuses. It should check that one line is written, two are rejected and all three are cleared. The reject file should hold exactly two CR LF entries, with the timestamp, the clock address, the reason and the line. A rerun should report all three as repeated.